The language server identifies record kinds by comparing the recognised keyword text against string literals in several places: document symbols, layout, completion and position checks. The symbol outline even matches progressive records by a prefix of the keyword. Record identity should come from one shared description of the file format, so a spelling or alias change does not silently break features like the outline.

Today the symbol builder reads `r.parola->parola` and compares it with literals: "stazione", "rallentamento" and "cartello_indicatore". Progressive records are caught with `p.substr(0, 11) == "progressiva"`, and the symbol's name is the keyword string. That ties the outline to exact spellings. The prefix test would also accept any future keyword that starts with the same letters. The reader is moving to a format description in which each row carries `record`, a record descriptor with an `id` of type `lettore::IdRecord` and a `parole` list. So here I compare the id against the enumerators, with `using enum`. I match `progressiva_uno`, `progressiva_due` and `progressiva_tre` explicitly, and I name the symbol from `r.record->parole[0]`, the first spelling of that record.

One thing I keep in mind: the name is now the canonical first keyword, not necessarily what the user typed. That seems fine for an outline. The field-count guards (18 fields for a station, 3 for the others) stay exactly as they are. `ha_posizione`, the layout table and completion change together in the same way, because they all read the renamed `record` member. A test should check that station, slowdown, sign and each of the three progressives still produce symbols with the same details, and that a short record produces none.